When an upload from memory that was queued asynchronously fails, the callback gets only an error code. Its data is null and its length is 0, so the caller cannot tell an upload the service refused from one that never reached anyone. It also cannot show or log what the service said.

The callback for a failed upload should carry the service's HTTP status and the start of its body. When no answer came, it should carry a marker for that plus the reason the request failed. Callers need a simple way to read this back. Successful uploads and downloads should behave as they do today.

Today `PostObjectFromMem` creates a `zcs_response` on its own stack, passes it to `put_object_from_mem`, logs the error code and returns the code. The response is thrown away. `ExecuteTask` handles `BucketTask::PostMem` by calling that same public function, so it never sees the response either. `OnTaskDone` hands the callback whatever echo bytes the task left behind, and for uploads that is nothing. All the service's detail is lost at the point where it was available.

The callback already has a channel for bytes: the `data` and `length` arguments that a memory download uses. I want to reuse that channel rather than change the callback's signature, which every caller depends on. So the sync and async paths both run through a new private `postFromMem` that fills a caller-provided `zcs_response`. The public `PostObjectFromMem` keeps its signature and passes in a local response that it then ignores, so its behaviour stays the same. In the `PostMem` branch of `ExecuteTask`, I keep the response and build an echo only when the result is not `kZcsOk`. A successful upload still delivers null and 0.

The payload needs a shape that travels through a plain byte buffer. I use the status in decimal, a line feed, then the message, cut to `kMaxFailedUploadText` bytes so a large error body cannot bloat the delivery. The echo is allocated with `malloc`, to match the `FreeDeleter` that owns `BucketTaskEcho::data`. The buffer is never empty, because the status always contributes at least one digit.

Building the text can throw and `malloc` can fail. In either case the helper returns null, and the callback then gets null and 0 as it does now, with the error code still correct. A failed allocation must not turn into a crash or a second report.

The status for "nobody answered" is documented as -1. That relies on `zcs_response.status` being -1 when the connection breaks or times out. I still need to check this in the SDK, but I expect it to hold.

The message field probably holds the body for an HTTP error and curl's reason for a transport failure, and the test should confirm both. `PostFile` stays as it is. The callback's documentation has to say what the data means for a failed upload.

Callers get `ParseFailedUpload`, which returns a `FailedUpload` whose status defaults to -1. It returns that default for null data, for a missing line feed, or for a prefix that `platform::parseNumber<int>` rejects. Otherwise it fills in the status and takes the text after the first line feed, again capped at `kMaxFailedUploadText`. Because of the fallback, a caller can pass whatever arrived without checking first. That includes null, which is what a success delivers and what a failed allocation leaves behind.

The test should queue three uploads against a live service. One is signed with the wrong secret, and I expect `kZcsBadStatus`, status 403, and a body containing `"code":"-3"`. One goes to `127.0.0.1:1`, and I expect `kZcsFailed`, status -1, and non-empty text. One is a normal upload, which should succeed and deliver no data. The test must wait until the extra buckets have no outstanding work before they are destroyed. It should also check the parser on its own: `"507\n{}"` should yield 507, and a string with no line feed should yield -1.